The three settings dialogs (Edit > Settings, View > System position, View > Graphic box) have no checks on how they look. Nothing tests their captions, tab order, labels, check box texts, default button, fixed size, or whether controls overlap, leave the window, or clip their text. So a layout regression slips through unnoticed. The existing dialog test helpers also do nothing at all when no dialog appears in time, so a test can pass without ever touching its dialog. I want each dialog's layout checked as a user sees it, and dialog tests that fail loudly when the dialog never opens.

Today the test file has two free helpers, `CancelNextDialog` and `TypeAndConfirm`. Each queues a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` once. If that is not yet a `QDialog`, the lambda returns and nothing happens. That is tolerable for the existing tests, which only need a dialog closed. For layout tests it is a trap: every expectation would sit inside a lambda that might never run, and the test would report success. A single look at time zero is also fragile if the dialog opens after some other event is processed.

I'll replace both with one fixture method, `OnNextDialog`. It polls every 10 ms until a modal dialog exists, or until a five-second `QDeadlineTimer` runs out, and then hands the dialog to a callback. To make "never opened" a failure, a shared `waiting` flag is cleared only when the callback is about to run. The poll timer is parented to `frame`, and its `destroyed` signal adds a failure if the flag is still set. The timer deletes itself via `deleteLater` once it stops. If no event loop runs afterwards, it still dies with the frame when the fixture tears down, so the failure is reported either way. This needs the frame as parent, so the helpers become fixture members. `CancelNextDialog` and `TypeAndConfirm` become thin wrappers over `OnNextDialog`, keeping their call sites unchanged.

For the layout checks I want what a user perceives, not widget internals. `Control` finds a control by object name, and otherwise by the first label, button or group whose text starts with the key. That lets unnamed statics and groups such as "Show one frame" or "Square Box" be addressed by their text. A missing key adds a failure and returns the dialog itself, so later geometry checks don't crash. `TabChain` starts at the focused widget and follows `nextInFocusChain` once around, keeping only widgets with `Qt::TabFocus`. That pins both the initial focus and the order. `ShowsAllText` compares a label's `heightForWidth` against its height. For a check box, it compares the indicator width, the label spacing and the text advance against the box's width.

`ExpectDialog` bundles the common expectations:
- the caption, taken verbatim, so the trailing space in "Graphic Box " is part of what is checked;
- the tab chain;
- the label and check box texts in child order;
- OK as the default button;
- minimum size equal to maximum size;
- every direct child inside the dialog rectangle and showing all its text;
- no two direct children overlapping, except when either is a group box.

Group boxes are drawn behind their controls, and the controls are expected to be direct children of the dialog placed over them. That is why `ExpectInGroup` compares geometries in the dialog's coordinates. `ExpectRow` and `ExpectColumn` express the relative placement: strictly left-to-right with vertical overlap, or strictly top-to-bottom with equal left edges.

Failure messages would otherwise print `QString` values as bytes. So I add a global `operator<<` for `QString` that quotes the text, placed outside the anonymous namespace so gtest finds it.

The layouts themselves probably come from the new dialog template declarations, which still need a look to confirm their object names match the keys used here: frameDelayMs, step, pointsPerOrbit, startRow, drawAxes, drawPlanets, drawOrbits, sunSize, lineCount, bodyCount, position, xmin/ymin/xmax/ymax, inUse, size. The three new tests each open their dialog through `runCommand`, run the expectations inside the callback, and then reject. The Set position test also pins that lineCount is read-only. I'm also tidying the include order, moving the two animation headers together.